Every request body is read into memory today, so a route that takes large uploads would have to hold the whole upload in RAM, and no body can exceed the in-memory body limit. I want a route to be able to opt in to having its body written to a file in the temporary area, up to the separate upload limit. Its handler should then read the body from that file. Every other route should keep working exactly as before. Keep-alive, lingering on unread bodies, and the early "too large" answer must stay correct for spooled requests, so large uploads do not cost memory per connection.

Right now the connection parses every request with a single `bhttp::request_parser<bhttp::string_body>` in `parser_`. In `ReadRequest` it sets `body_limit` to `Limits().Body` before the header arrives. `ContinueWithBody` then checks the declared content length against `Body` or `PublicBody`, depending on `needs_session_`. `ReadBody` reads straight into that string. `Handle` builds the `Request` from `parser_->get()`. Keep-alive and the `Linger` decision both ask `parser_->is_done()`. Nothing else can receive a body.

Beast can move-construct a parser of one body type from a parser of another once the header is done. So I keep the string parser for the header, the session check and the route match. Then, in a new `ReadUpload`, I move it into a `request_parser<file_body>` held in `upload_parser_`. The other option is a custom streaming body type or reading chunks by hand, and that is more code for the same result. After the move I copy the header base back into `parser_`. That way `Handle`, `Answer` (method, version, keep_alive) and the request record can still read the header from `parser_->get()` unchanged.

The file comes from an `UploadFile` owned by the connection in `upload_`. Beast's `file_posix` closes its handle when it is destroyed, so I hand it a `dup` of the descriptor. That leaves the `UploadFile` holding its own descriptor for the handler to read after the parser is gone. If the file can't be created I log the error through `APILogger` and answer with an internal error, closing the connection. I answer the same way, closing the connection but without logging, if `body().reset` fails. In both cases the body is left unread, so closing is the only option. `Request` gets a pointer to the upload through `SetUpload`, and it stays null on ordinary routes.

Limits need care. The header-time `body_limit` is the only thing that stops an oversized declared length before the route is known. It has to become `std::max` of `Body` and `Upload`, or a legitimate upload is refused before any route is matched. The per-route check in `ContinueWithBody` then applies `Upload` only when the route has `SpoolBody` and needs a session. A public spooling route still gets `PublicBody` and is read into memory, because `ReadBody` only diverts when both conditions hold. I still need to check whether the rest of `ContinueWithBody` lowers the parser's body limit to the route's limit, and whether the moved file parser keeps that limit. Otherwise a chunked upload without a content length could outgrow `Upload`.

Keep-alive and lingering must ask whichever parser actually read the body. So I add `RequestDone()`, which prefers `upload_parser_`, and use it in `Answer` and `OnWritten`. `ReadRequest` resets `upload_parser_` and `upload_` on every new request. That way a kept-alive connection neither reuses the previous file nor reports the previous parser's state. Destroying the `UploadFile` at that point is probably what removes the temporary file, and that needs a look in its implementation.

Tests should cover several cases. A spooling session route accepts a body larger than `Body` but within `Upload`, and its handler sees the bytes through `Upload()` while `Body()` is empty. A declared length above `Upload` gets the too-large answer after the header. The same route without a session still applies `PublicBody`. Non-spooling routes see a null upload. A second request on a kept-alive connection after an upload works and gets a fresh file. A failure to create the file yields an internal error and a closed connection.